The comments on the formatted-I/O declarations leave out behaviour that callers depend on. For the layout routine they do not say whether the strings already in `out` are reused, what happens to an item of the wrong kind for its descriptor, or whether it ever touches a file or the console. They do not say how free-form output spaces and prints numbers, how a console message treats an open `$` prompt line, how free-form reads split values, or which internal read and write cases raise `RecordError`. These contracts should be stated exactly, so that callers and test writers stop guessing.

Today the comment on `Encoded`/`encode` only says it lays out one write statement and whether it ended on "$". `encode_free` is described as one record that starts with a blank, then the items. `Console::message` says it shows text verbatim on its own line. `read_free` says how many records it takes, and `write_internal` names only extra records as a `RecordError`. Each one leaves out something a caller has to know. Callers who reuse an `Encoded` need to know that its strings are kept. Anyone testing console output needs to know how a prompt left open by "$" meets a stop message. Anyone building free-form input needs the separator rules.

I plan to write the contract next to each declaration rather than in a separate document, because that is where callers look. For `encode` I'll state that a kind mismatch is a programming error and throws `std::invalid_argument`, and that it does no I/O at all. That makes clear it is the pure layout step shared by every target. For `encode_free` I'll give a concrete example taken from a real program message: the leading blank, the copied text, and the number set apart by single blanks. I'll also state the real-number rule of 7 or 16 significant digits with trailing zeros dropped. Before writing each sentence I need to check it against the implementation, so the comments don't promise more than the code does.

The edge cases are the ones worth spelling out. An empty value between two commas leaves its item unchanged. Character values may be bare words or text in apostrophes, and are cut or padded to the item's length. A record longer than the internal target is a `RecordError`, as is a read whose format needs a second record or meets an unreadable field. That error names `where`. For `message`, a line already open, including a "$" prompt, is ended before the message appears.

A fixture that builds line records passes ".75" into a `%s` slot that has no width. I'll change it to " .75" so the literal is four characters wide, which probably keeps the column layout explicit. Tests should pin down the documented cases: the example message string, reuse of `out`, the throw on a wrong item kind, comma-empty values, apostrophe text and padding, an overlong internal record, a multi-record internal read, and a message after a pending prompt.